The private scratch directory for converter output is removed only when its owner goes normally. If the program ends abruptly, or is killed outright (kill -9), the directory and everything in it stays in the temporary directory forever. Leftovers should be cleaned up, but never a directory that a running instance is still using.

Today ScratchDirectory makes a 0700 directory under $TMPDIR or /tmp and removes it in its destructor. An abrupt end such as EndAtOnce skips destructors, and kill -9 runs no code at all, so directories pile up. I handle the two cases separately. For abrupt ends I register a base::CleanUpOnAbruptEnd, kept in a std::optional so it exists only once the directory does, and EndAtOnce calls base::CleanUpForAbruptEnd. The run_process code uses the same mechanism to stop the converter.

Nothing runs after kill -9, so the next instance has to clean up. To tell a dead owner's directory from a live one I keep the directory open as a base::UniqueFd and hold a flock on it for its lifetime. The kernel drops that lock when a process dies, so a new ScratchDirectory can sweep any of our directories whose lock it can take, and skip the locked ones. The destructor and the abrupt-end path both call one Remove() so the work is not duplicated.

Still to check: the sweep must match only our own directory names and must take the lock before removing anything. Tests should show that a directory left by a killed child is removed and that one held by a live process survives.